The result and ranking scenes keep their state as many loose globals: the state machine value, the key slots, the name being typed, the character lists and cursor, scroll offsets, the image handles, and one file-local prompt choice. A test or another scene that wants to reset a scene has to know and clear each variable by name. It is also easy to miss one, such as the hidden prompt choice. I want each scene's state and images gathered into one owned object that can be reset as a whole. The behaviour and the rendered output should stay exactly as they are. The scene tests need updating to match.

Right now the result scene declares about seventeen separate externs in its header: ResultState, ResultLeave, ResultFrameCount, NameLength, RepeatCount, ResultRankPosition, ReplayNumber, ResultPanelOffsets, ResultGlow, ResultKeys, CharacterLists, ListSelect, ListCursor, ResultName, ResultScrollX, ResultScrollY and g_ResultImages. On top of those, g_promptChoice sits in an anonymous namespace in the source file. The ranking header has the same pattern: RankingState through RankingPlaneScrollV, plus g_RankingImages. The test fixture resets only a few of them one by one in SetUp. It can't reach g_promptChoice at all, so a value left from an earlier test can carry into the next one's drawing of the prompt while the panel slides out.

I'll fold each scene's variables into a struct with default member initialisers and expose one instance of each, g_Result and g_Ranking. The initial values move into the struct with them: kResultOpening, BlankName() for the name, and RankingHighlight = -1. That way a fresh default-constructed object matches the startup state. The image structs become a member named images, so ForgetSceneImages can write g_Result.images = ResultImages{} and g_Ranking.images = RankingImages{}. The prompt choice becomes the member promptChoice, which brings it under the same reset.

I considered wrapping everything in a namespace or a class with accessors, but that would change every call site anyway and add nothing. A plain struct keeps the existing field names, so the edit is mechanical: prefix each use with g_Result. or g_Ranking. The field names stay as they are, with their Result/Ranking prefixes, to keep the change small. Renaming can come later.

ResultScore stays a separate global. The replay writer stores it as the run's total, and the test still reads it bare, so I'll leave a comment in the header explaining why. The ranking struct's comment should say that the result scene prepares RankingDifficulty and RankingHighlight. That cross-scene write is the one coupling between the two structs, and the test checks it: after leaving the result it expects difficulty 1 and the highlight equal to the run's place.

Every reader has to be updated: the helpers Pressed, Held, ClearName, CurrentList, CursorLeft/Right, Close and OpenPrompt, then StepShown, SaveRunReplay and the draw code. The ranking scene source needs the same treatment, and any other user of these names probably does too (the title scene, maybe the stage report), which still needs a grep. In the result test, the Type helper indexes g_Result.CharacterLists by g_Result.ListSelect and steps until g_Result.ListCursor reaches the target. The insertion test loops over several cases in one fixture, so between cases it has to reset g_Result.ResultState and both images members explicitly.

The tests should show that behaviour is unchanged. The golden images result_scores, result_name_entry, result_save_prompt and result_replay_name must still match. The cursor still wraps from 0 to 48 on Left and back to 0 on Right. Up and Down still switch ListSelect while keeping the index. X still blanks the last slot and stops at zero length without leaving the name state. With five characters the selector stays frozen. The replay still saves as vosket001.rpl when 000 is taken. A stage-select run still goes straight to kResultSavePrompt. Only the access paths change; every expected value stays the same.